The live channel mishandles how it ends. If the user stops it while a connection failure is still queued, the old client can still act on that failure and go on to send a sign-on and a position, even though the user turned it off. Every close from the server is treated the same way. Passing problems, such as going away, internal error, service restart, try again later, or an oversized message, should be retried on the reconnect schedule. A normal close should stay closed. A channel refused for its token that a refresh cannot fix should turn the home screen's switch off and tell the user why.

Today `AppDelegate::connectWebSocket` creates a `WebSocketClient` child that owns a `QWebSocket`, and `stopSocket` tears it down. The existing test in this file already checks that reconnect attempts stop growing once the channel is stopped. That test stops from a quiet state, though. It does not cover a failure that the client has already queued for itself when the stop happens. I suspect the failure handler still runs after `stopSocket` and schedules a reconnect as if nothing had changed. Once the backend can be reached, that reconnect signs on and sends the position. The fix I want is for anything reported by a client that is no longer current to be ignored. I would check whether the report comes from the live client, rather than hoping that disconnecting signals in the right order catches reports that are already queued.

The close path is too blunt. As far as I can tell it does not tell close codes apart. A server that closes normally then gets hammered with reconnects, and a server that refuses the token loops without end. I want codes 1001, 1011, 1012 and 1013, and a message larger than `WebSocketClient::kMaxMessageBytes`, to go back onto the reconnect schedule. A normal close (1000) should end the channel and post a notification, which the test calls `AppDelegate::kLiveChannelEnded`. I prefer a notification to having the delegate reach into `HomeVC`, because the home screen already listens through `NotificationCenter`. It can then switch `switch_controll` off and show the toast "You are no longer discoverable: the connection to the server closed."

A policy-violation close (1008) means the token was refused. That case should get exactly one token refresh and one retry. If the refresh fails, for example when `getToken` answers 500001, or if the fresh token is refused again, the channel ends the same way a normal close does. A second refresh after a second refusal is the trap here, because it would go round forever. Edge cases I need to respect: the oversized message has to fail cleanly rather than be buffered, and the ended notification must fire exactly once.

For the tests I need a server I can script, so the test file gets a small `QWebSocketServer` wrapper. It counts connections and runs a callback on each new peer. The queued-failure test uses a plain `QTcpServer` that aborts every socket. It hooks `disconnected` and `error` on the client's socket after the client's own handlers have run, so the failure report is already queued when `stopSocket` is called. The test also points the port back at the real backend before stopping, waits through several reconnect and poll periods, and then expects no cases received and `isSocketConnected` false.

The close-code test is data-driven. Retryable codes must reach at least three connections with no ended notification. A normal close must post one notification and stay at one connection over three reconnect periods. The refusal test relaunches through `homekit::launchHome`, forces a bad `global_auth_key` and flips the switch. It expects the switch to go off with the toast. It also expects zero scripted connections when the refresh fails, because the port is never pointed at the scripted server in that case, and two connections when the fresh token is refused again.

Every test has to restore `QUORVANTEL_WEBSOCKET_PORT` to `m_backend->webSocketPort()` so later tests are not poisoned. Outside this file, `WebSocketClient`, `AppDelegate` and the home screen all need matching work. The `HomeTestKit` helpers need a look to confirm that `launchHome` and `flipSwitch` fit this use.